The command-line tool can read, tabulate and resave division files, but it cannot do the actual work of dividing. Users need commands to divide students into classes, to bring class averages (total or one subject) within a control score, and to move a single student into another class. Without these, that work can only be done outside the CLI and cannot be scripted or repeated.

Today the table in AllCommands holds table, resave, pinyin and a few others, and each entry gives a name, a one-line summary, usage text and a handler taking Args&. I am adding three commands: divide, balance and transfer. Their handlers, RunDivide, RunBalance and RunTransfer, are declared in the header beside RunImport and live in their own cmd_*.cpp files. Registering them here is enough for dispatch and for --help, which lists commands in the order of this table. I place them after resave and before pinyin, so the division commands sit with the other file commands.

The usage text is the only help users get, so it has to state the real flags. Divide takes --seed N, which fixes the coin for exact ties so a division can be repeated. Balance takes either --total X or --subject NAME X, plus an optional --range KEY that defaults to every range. Transfer needs --number, --name and --to, with --backfill and --limit L, where L defaults to 20. A test should check that --help lists the three commands in this order and that each handler rejects a missing -o. It should also check that divide with the same seed writes identical files.